The window gives no sign that the image has unsaved changes. Opening another file, or quitting, can throw away edits without any warning. The window should mark when the image differs from what was last loaded, saved, read from or written to the radio. Undoing back to that state should clear the mark again.

Today ImageHistory keeps only `current`, the captured state as last recorded, undone or redone, along with the undo and redo deques. Nothing remembers which state matches the file or the radio, so neither "modified" nor "unchanged" can be answered. A dirty flag that any edit sets and a save clears would be simpler, but it goes wrong after undo: returning to the saved image should count as clean. I will store a second ImageState, `clean`, and define isClean as current == clean. The constructor and rebase set clean to current. markClean captures the image itself rather than copying `current`, because a load marks the image before its own "Open" step is recorded. footprint has to include the clean state as well.

The main window then sets the "[*]" title mark from this. It marks clean after a successful read-all, a write-all, and probably a save and an open. It asks for confirmation before opening another file, and Exit goes through close. A test should check that the image is clean at the start, dirty after a record, and clean after undo. It should be dirty after redo. After a mark followed by an undo it should be dirty. A mark made before the "Open" record should stay clean once that step is recorded, and rebase should keep it clean.